In the Drive backup end-to-end tests, each folder-plan test builds its source folder and plan by hand. It creates the Belgeler directories, writes every file, then sets the plan's ID, name, backup type and source folder one line at a time. The two folder tests repeat this almost word for word, and any new folder test would copy it again. I want the signed-in account fixture to set up a folder plan from a short description of the files it holds, so each test states only what makes it different. The tests should behave exactly as they do today.

At present, the test that checks the account policy and the test that runs from the service tick and from vaultrixctl both build the same thing by hand. Each calls create_directories for Belgeler/alt, writes each file with WriteAll under account.Fx.File("Belgeler/..."), then fills a TBackupPlan with an ID, the name "Belgeler", BackupType "folder" and SourceFolder pointing at Belgeler. The only parts that differ are the plan ID and the file names and contents. After that, each test sets its own fields: DriveSubFolder and RecordBackupHistoryFirebase in one test, the scheduling flags in the other.

The fixture class already holds Fx and gets signed in through SignInAccount in its constructor. A member function there is the natural place for the shared setup. I give it the plan ID and a std::map from relative path to content, and it returns a plan. This needs the map header. The function writes each file and returns a plan with only the shared fields filled in. The caller still owns everything else, so the test-specific settings stay visible in each test, just after the plan is built. I am not folding those settings into the helper. They differ per test, and hiding them would make the tests harder to read.

The main edge case is nested paths such as "alt/fatura.pdf" or "alt/b.txt". Right now the tests create Belgeler/alt explicitly. In the helper, I create the parent directory of each file before writing it, which handles any depth and also creates Belgeler itself for top-level files. Because std::map orders its entries, the files are written in sorted order rather than the order the test lists them. That does not matter for a folder on disk. The name stays fixed at "Belgeler", which the policy test relies on: its seeded policy has Ad "Belgeler" and excludes "*.tmp", so kilit.tmp must still be written for the exclusion check to mean anything.

Nothing outside this file has to change for this. It matches the wider cleanup of shared test setup elsewhere, where cache resets and pool Drive account seeding move into emulator-fixture helpers. Those helpers are separate, and this file does not call them in the parts I touch.

No new test is needed. The existing assertions should pass unchanged, and they are what pins this down. The policy test should still see teklif.docx and alt/fatura.pdf uploaded under Ofis with kilit.tmp excluded, and the history recorded. The service-tick and vaultrixctl test should still back up a.txt and alt/b.txt. If either fails, the helper has changed a path or plan field compared with the hand-written setup.